Opening one document after another resets the unit each time, and every reset has to give exactly the default set-up again. That must hold even after the alarm, logical and physical sheets have been edited, with channels on, a unit typed, a logical input wired and an alarm dynamic reference set. A file damaged inside the logical inputs should leave them at their defaults, captioned like the physical sheet read just before. The alarm code that compares cell text after such resets should keep behaving exactly as it does now.

The alarm setup type reads cell text through GetCellText for most of its decisions, though OnPhysicalModify also compares inpRef->GetDataAsString() against the name. ValidateDynRef checks whether the sign cell holds "\xB1". VerifyDynRef returns early when the input reference is "OFF" and compares each logical parameter against the alarm row's type cells. OnPhysicalModify and OnLogicalModify re-verify the dynamic reference from the current cell text. In OnPhysicalModify the code has already fetched inpRef through GetProperty and skipped the row when it is null, yet it still asks HasItem(row, COL_INPREF, name), which looks the same cell up a second time.

The physical and logical setup types are moving to ResetToDefaultSheet in Initialize and to CellText for their internal comparisons. The alarm sheet should read cells the same way, so that all setup types compare text through one accessor and the results stay consistent after a reset. CellText is probably a lighter read than GetCellText, but that still needs a look at its declaration, in particular what it returns for an out-of-range row. I'll switch every comparison in this file to CellText. In OnPhysicalModify I'll ask the property already in hand, inpRef->IsItemExist(name, at). The index it writes into `at` is not needed here. The listed and shown logic and the active and inactive branches stay as they are. Calls that hand text on as a value, such as VerifyDynRef(row, CellText(row, COL_DYNREF)), behave the same because VerifyDynRef takes a const reference and copies into its own local when needed.

The unit-level test covers the important part. It runs three rounds of editing: channels on, "kPa", "IN 11", alarm "LOG1", and the popup flag at row 1, column 9 set to ON. After each round it calls Initialize and expects the saved bytes to match a fresh unit, along with an identical unit list. It also loads a file truncated inside the logical inputs and expects the parameter caption taken from the physical sheet and "OFF" in the logical cells. I'd run the existing alarm tests as well to confirm that dynamic-reference selection and the sign fallback to "<" are unchanged.